When a sound is started while the stream is already playing, its beginning can be cut off, especially on PipeWire, which reads audio in large chunks. New sounds should always play from their first frame. A late word may start slightly later, but only briefly.

Right now a new sound is mixed into the part of the stream the server has been given but has not read yet. It goes RewriteMarginUs past where the server was last seen reading, with that position moved forward by the time since. The margin is 4000 µs. That assumes the server reads smoothly, but it does not. It takes a quantum of its graph at once, and on PipeWire that is 1024 frames at 48 kHz, about 21 ms, by default. So the server can already hold frames well past my estimate, and the first part of the sound is written into audio it has already taken.

I will raise the margin to 25000 µs so it covers a whole quantum, and rewrite the comment to say why. Another option is to stop rewriting and only append after everything already written. That would push every late word back by the whole queue, up to the 200 ms target, which is much worse. A word that arrives in time goes at the end of the one before it, so the margin does not touch it; the larger margin only delays a late word. The fake server's 4 ms Margin probably needs a check against this value. Tests should change the queue the server keeps ahead and confirm that words still join end to end, and that a late word keeps its start.